During initialize, the language server only ever picks UTF-8 as the position encoding when a client offers it. Otherwise it stays on the default. Clients that offer UTF-32 but not UTF-8 should get UTF-32, so column counts match code points rather than relying on the fallback.

Right now OnInitialize reads /capabilities/general/positionEncodings, defaulting to an empty array. It switches m_encoding to PositionEncoding::Utf8 only if that array contains "utf-8". Any other offer leaves m_encoding untouched, and that is probably the UTF-16 default. A client that lists only "utf-32" therefore gets no better match, even though UTF-32 is exact on code points. I assume PositionEncoding::Utf32 and its conversion paths exist or are being added elsewhere, and I still need to check that the initialize result reports the chosen encoding back to the client.

A second check for utf-32 would repeat the is_array test and the std::find, so I'm pulling it into a small lambda that takes the encoding name. Then the choice becomes a clear preference chain: utf-8 first, then utf-32, otherwise no change. I'm not walking the client's list in the order it was given, because the comment already states that utf-8 is preferred whenever it is offered, and I want to keep that policy. Tests should cover four cases: only "utf-32" selects Utf32, both offered selects Utf8, a non-array value or a missing value leaves the default, and only "utf-16" leaves the default.